The main form builds all thirteen panels (client, diagnostic, graphic, treatment, settings, print and the rest) up front, whether or not the user ever opens them. That makes start-up pay for every panel and holds state no one needs. Each panel should be built only the first time it is asked for. A panel built late must still come up fully ready, with the current language's captions and, once the database is open, its lists filled. Code and tests that reach panels through the form must keep working.

Today TForm1 exposes each panel as a raw pointer member, such as SettingsPanel or GraphicPanel, initialised to nullptr and filled during construction. Callers read the member directly. The graphics tests do this through panel() and through Form1->SettingsPanel->MiddlePercent and MeridianNameGrid. So do the middle-percent parsing and the treatment code. The pointers only stay valid because everything is built eagerly.

I'm replacing the public pointers with accessor functions of the same names. Each builds its panel on first call and keeps it in a private array of thirteen frames indexed by PanelButton. Keeping the names means every caller just gains a pair of parentheses, and a caller can never see an unbuilt null. I considered keeping the members and filling them lazily, but the code itself argues against it: code reading a member directly would get null before the first build. Not every caller wants a panel built, though. Anything that walks all panels, like the enter steps hiding them, should touch only what exists. So Panels() becomes BuiltPanels(), and BuiltPanel/Built<T> return null when a panel hasn't been built yet.

The main edge case is timing. A panel built after the language was applied would miss its captions. One built after start-up opened the database would have empty lists. The LanguageApplied and PanelsStarted flags let startPanel catch a late panel up when it is built. In this test file only the four accesses change: the GraphicPanel accessor, the MiddlePercent line edit lookup and setValue, and the MeridianNameGrid access. Other tests and sources need the same treatment, and every remaining direct member use still needs a look. Tests should check that the first call of an accessor builds the panel and a later call returns the same one. They should also check that BuiltPanel stays null until then, and that a panel built after the language is applied shows translated captions.